The UI tests cannot tell which captures the picker reported as kept after a save. So a test of "Save all" cannot check that every written capture counts as kept, or that a capture that failed to write does not. The picker's outcome needs to reach the tests so these rules can be checked.

This header declares the test driver helpers. Today RunPicker takes a count and a driver callback, returns void, and its comment says it uses the main window's capture folder. Whatever the picker decides about kept captures is lost to the caller. The save tests want to assert that Save All keeps {0, 1, 2}, and that when capture_01 cannot be written only {0, 2} count as kept. I let RunPicker return a std::set<int> of kept indices. That needs a <set> include here. An out-parameter or a global would also work, but a return value reads most plainly at the call site: std::set<int> kept = RunPicker(...).

The implementation probably needs to collect the picker's kept result after the modal loop ends, and it should run over CaptureFolder(), so I update the comment to say so. The helper file also no longer needs the app's main dialog header. Existing callers that ignore the result keep compiling. The tests should compare the whole set exactly, not just its size, so a missing or extra index fails.